The port-usage test builds a fake sys/proc/dev tree for each row, but when building that tree fails, all it reports is that one overall check was false. Nothing says which line of the tree broke, or whether the problem was a directory, a symlink or a file write. I want a failure while building the tree to name the exact step that went wrong. The test should also write files the same way the other tests do, and the description of the tree format should sit next to the data that uses it.

Right now an anonymous-namespace helper, `build`, walks the tree lines. It replaces "@" with the root, creates the directory (the path itself for "dir/" lines, the parent otherwise), creates the symlink for "link -> target" lines, and opens and writes "text\n" for "file = content" lines. It returns false as soon as any of these fails. The test calls it inside a single `QVERIFY(build(root, tree))`. That collapses every cause into one failure, which is why a broken row is hard to diagnose. The same namespace also holds `tty0`, which only `check_data` uses.

I'll put the loop straight into `check` and give each step its own assertion. `QVERIFY(QDir().mkpath(...))` covers the directory and `QVERIFY(link.isEmpty() || QFile::link(link, path))` covers the link. The write goes through fixture's `writeFile`. The messages then show which of the three steps failed, and the data row is already in the test output. I'm not keeping `build` and just adding messages to it, because a bool return can't carry that detail without extra plumbing. The semantics should stay the same: an empty link or empty text still means that step is skipped, and the written content still gets a trailing newline. One edge case needs a look. If `writeFile` reports its failure with QVERIFY inside a helper, that only returns from the helper, not from `check`. The later comparisons would then run on a half-built tree. They would fail too, but the first failure is the one that matters. I should also confirm `writeFile` checks that the write actually happened, as the old `> 0` test did.

Alongside this, I'm switching to `using namespace fixture` so `columns` and `writeFile` both resolve. `tty0` becomes a local in `check_data`, and the comment explaining the tree-line format moves beside the column declarations. The rows themselves don't change, so the expected ports and messages still pin down the behaviour of `serialPorts` and `check`. What matters is that a tree-building failure now fails on the specific step.